The event log panel is hard to read. On several colour presets the status colours fail as text: the plain grey for info/OK lines is too dim on the dark grounds, green and orange wash out on the light ones, and the accent red on Dark is well short of text contrast. The same holds under the pointer's hover highlight. Every line should read at normal text contrast (4.5 : 1) on every preset, while staying recognisably the same colour. A line wider than the panel is simply cut off. Hovering it should show the whole line, wrapped so it stays on screen.

Today `EventLog::statusColor` maps each status to one fixed colour: #00C853 for ok, #FF9800 for warn, the theme accent for error, and #777 for everything else. `addEntry` builds the item from `lineText(entry)` and sets that colour as its foreground, with no tooltip. The tests pin exactly those literals, for example #777 for "OK", "info" and "". The `renderedColours` test only walks the Red and LightBlue presets. So nothing checks whether a line reads on the ground it is drawn on. On Dark, #777 and the accent #E31B23 (about 3.7 : 1) do not.

I want to separate the colour a status stands for from the colour actually painted. I'll keep that mapping as `statusHue`, and make `statusColor` run it through `ThemeManager::readableOn` against both `bg` and `surfaceHover`, with a 4.5 : 1 target. Hard-coding a second palette per preset would be the obvious alternative, but it breaks whenever a preset or the accent changes. Shading the hue instead covers all presets, and later accent changes, for free. The shaded colour should keep the hue, go darker on a light ground and lighter on a dark one, and stop just past the target. A colour that already reads must come back unchanged.

The test should pin each of those rules, for every preset and not just two. Drawn contrast must be at least 4.5 on both grounds. If the raw hue already reads, drawn equals hue. Otherwise the lower of the two contrasts stays under 5.5, so it doesn't overshoot. Luminance must move the right way, judged by whether the ground's luminance is above 0.5. Grey has no hue (`hsvHue() < 0`), so there I check the result stays a neutral grey rather than comparing hues. The plain unit test changes accordingly: `statusHue` keeps the old literals, and "OK", "info" and "" share one grey lighter than #777. Dark's error colour is lighter than #E31B23 but within 0.01 of its hue. A line already added keeps its colour across a preset switch, while the next error takes NavyOrange's #F97316.

The pixel check in `renderedColours` gets a new false positive. A lightened grey line on a dark ground antialiases through shades that can land near the muted colour. Counting those then looks like "drawn in the muted colour" when it isn't. I'll skip that assertion when the muted colour lies on the blend ramp between ground and ink. I'll also make its failure message report both counts, so the next mismatch explains itself.

For long lines, a plain-text tooltip would run off the screen as one row. I'll set each item's tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`, so Qt treats it as rich text and wraps it. Eliding with an ellipsis would only hide the content further. The test resizes the log to 300×160 and adds a line listing seventeen keys. It asserts that line is wider than the viewport, sends a `QEvent::ToolTip` at the item's centre, and waits for the tip. The tip's plain text must equal the line. The visible `QTipLabel` must fit the screen's available width and be at least two line spacings tall. The existing "hiding keeps the lines" count then becomes 2.

Probably related work lands alongside: the preview tool can picture this tooltip, and the sound-button tests get a similar contrast floor for taken keys. The log only needs `readableOn`, `contrast` and `relativeLuminance` on `ThemeManager`, plus a line-contrast constant, and I should check these exist with the signatures I assume.